The effective-settings report shows the target folder only as stored in "LastSavePath", even when that folder no longer exists. Users need to see where outputs actually go when samePath is off, which is the folder the main window falls back to at start-up.

Right now effectiveSettings reads "LastSavePath" into targetFolder and stops there. Start-up, in runStartup, does more. It keeps the stored path only if it exists. Otherwise it tries the mail client's attachment folder from the registry store (kTheBatKey/kTheBatValue), then the documents folder, and firstExistingFolder's last resort is "/". That logic is inline in runStartup, so effectiveSettings has no way to reproduce it without copying it. I'll pull it out into targetFolderFallback, plus a matching sourceFolderFallback for the "Quelle" step, and have runStartup call them. effectiveSettings then calls the same helper with a PlatformKeyValueStore and InitShellFolders(), so the report and the window can't drift apart. I'll keep targetFolder as stored and add a separate resolvedTargetFolder, because both are useful to show. The header needs a comment saying it's the outgoing folder when samePath is off.

Edge cases: an empty stored path, or a settingsFile that is empty (built-in defaults), should simply fall through to the later candidates. I should check that firstExistingFolder skips empty strings. The test already stores "/ziel", which doesn't exist. It should pin that resolvedTargetFolder differs from "/ziel" and ends with '/'. Asserting an exact documents path would depend on the machine running the test.